Each fuzz target that has to hand its input to a path-based reader keeps its own copy of the scratch-file code, and the copies disagree. The lookups fuzzer makes a unique temp file, preferring memory-backed storage, removes it at exit and aborts if the write fails. The movie fuzzer uses a fixed per-process name under /tmp, never removes it, and quietly returns when a write fails, so that input is never tested. All these targets should share one scratch-file behaviour: unique, cleaned up, and loud on failure.

The lookups fuzzer carries an anonymous namespace with three helpers. scratchPath builds a template under /dev/shm, falling back to /tmp, runs mkstemp on it, closes the descriptor and keeps the name in a function-local static. It registers an atexit handler that unlinks the file, and it calls std::abort if neither directory works. writeScratch opens that path with "wb", aborts if fopen fails or fwrite comes up short (a zero size is skipped), and closes the file. check aborts on false. The entry point writes the input once and then hands the same path to GameplayTables, SoundTables, PedCommentTables, RadioTables, PopulationTables, WeatherTables, ShardTables, RestartTables and the rest, checking invariants on whatever loads.

The movie fuzzer does the same job differently. Its path is "/tmp/zoq_movie_fuzz_" plus the pid plus ".mp4", with no mkstemp and no cleanup. If fopen or fwrite fails it returns 0, so a broken environment looks like a clean run. It also has its own copy of check. Two copies of a small helper that already differ are a sign that each new path-based fuzzer will add a third.

I plan to move this into one header shared by the fuzzers, under a fuzzscratch namespace with path(prefix), write(path, data, size) and check(ok). The lookups version is the one worth keeping, because it gives unique names, prefers memory-backed storage, removes the file at exit and aborts when the file can't be written. Both fuzzers call path with their own prefix, "lookups_fuzz" and "movie_fuzz", and then write. I could have made the movie fuzzer use the lookups helpers directly, but they sit in an anonymous namespace inside a .cpp, so that would only add a third copy. A single write-to-temp-and-return-path call would hide the path, yet each fuzzer needs it to pass to its readers, so I keep getting the path and writing as separate steps.

Some edge cases. path has to stay per prefix and be stable for the life of the process, since the lookups fuzzer asks for it on every input and expects the same file each time. The atexit cleanup must also run only once per path. A zero-length input still has to truncate the file, so a previous input's bytes don't leak into the next run, which is why write should open with "wb" even when there is nothing to write. The movie path loses its ".mp4" suffix. I still need to check whether Movie::open or the demuxer under it uses the file extension; if it does, the prefix or the helper has to keep one.

Every call to check in both files becomes fuzzscratch::check, and the now-unused includes each file used only for mkstemp, unlink, getpid and the like can probably go. The build rules for the fuzz targets probably need the new header on their include path, and I'll look for other fuzzers with their own copies of this code.

For tests, the fuzzers still have to run on their existing corpora with no new aborts. The helper should be pinned down by a few things. Two different prefixes get different files. Repeated calls with one prefix return the same path. An empty write leaves an empty file. The file is gone after the process exits. An unwritable location ends in abort rather than a quiet return.